Starting the console reads the window icon's two image files (48 and 256 pixels) up front in main, before the window exists. That is probably real work on the start-up path for an image that may not be needed yet. The window should come up sooner, and the application should keep the same icon at the same two sizes.

Today main builds a QIcon by looping over "48" and "256" and adding ":/icons/<size>.png" for each. It then passes that QIcon to QApplication::setWindowIcon, right after setting the desktop file name. As I read it, QIcon::addFile probably opens each image at that point to learn its size, and maybe decodes it. The 256-pixel image is the costly one, and most shells may never ask for it early. I want an icon that only records the two resource paths and loads an image the first time a size is requested. I will put it in a small window-side header next to the other window code, so main can call it in one line and no longer needs to include QIcon.

I could have dropped the large size, or set the icon only after the window is shown. Both are worse. Shells and task switchers want the large image, and a late icon could show up as a default icon first. Whatever loads lazily must still pick between 48 and 256 by the requested size, exactly as the current icon does. It must also work when a size between or beyond the two is asked for. The setDesktopFileName call stays as it is, so grouping with the launcher does not change. A test should check that the application's window icon is not null, that it offers both sizes, and that asking for a 256-pixel pixmap gives one drawn from the 256 file. Separately, I still need to check whether Qt's own icon engine accepts a custom engine here without loading the images anyway.